The new Flight panel needs the drive figures that the Power panel already works out: the pack voltage under load, the cell voltage, the motor speed, the gear ratio and the rotor speed. It uses them to show drive power, C rate, flight time, the speed under load and the pinion for a target speed. Today these figures exist only inside the Power panel's calculation, which turns them straight into label texts. The Flight panel should get the same numbers from the same inputs without repeating that arithmetic. The Power panel's results must stay exactly as they are.

Right now `calculate` in this file does two jobs in one pass. It computes the drive figures, and it appends a formatted `Write` for each one as it goes. If the battery resistance and the current are both numeric, it subtracts the load drop, `Current * CellResistance / milliohmPerOhm`, from the cell voltage and multiplies by the cell count. If not, it uses the plain cell voltage and writes an empty cell-voltage label. The motor speed is the speed constant times the pack voltage. The ratio is `GearRatio`, or the gear teeth over the pinion teeth when that field is blank. The rotor speed goes through `calc::quotient`, so a ratio of 0 gives no value. None of these numbers leaves the function except as text, and text is useless to the Flight panel.

Parsing the formatted label texts back into numbers would be fragile. Copying the formulas into the flight code would let the two drift apart, for example if the load-drop rule changes. So I split the work. A `drive(texts)` function returns a plain `Drive` value holding `cellVoltage`, `packVoltage`, `motorSpeed`, `ratio` and `rotorSpeed`. `calculate` calls it and only formats the results. The flight calculation can then call `drive` on the same `FieldTexts`, and the main window recomputes the Flight panel after the Power panel because it reads the Power fields.

The empty cell-voltage case needs care. The old code wrote `QString()` explicitly. The struct has no "absent" state, so I set `cellVoltage` to a quiet NaN and let `fields::formatted` turn it into text. This holds only if `formatted` gives an empty string for NaN. The rotor-speed and ratio handling, including the `ratioText.isEmpty()` check, suggests it does, but I need to confirm it so the label is still cleared rather than showing "nan". The pack voltage is still computed in that branch, so `motorSpeed` and the rest keep working without a load drop. A zero or missing ratio behaves as before: "0,0:1" is still shown, and `rotorSpeed` is whatever `calc::quotient` returns.

The writes must come out in the same order as before, because announcing and `writtenText` depend on them. That order is CellVoltage, MotorSpeed, PropellerSpeed, GearRatio, PackVoltage, and building `writes` with an initializer list keeps it. The cable-loss part after it stays as it is and still uses the `number` lambda, so `calculate` keeps its own copy. The header needs to declare `Drive` and `drive`, and this file probably needs `<limits>` for `quiet_NaN`.

Tests should pin down three things. First, `calculate` produces the same texts and order as before for typical inputs, for blank resistance or current (empty cell-voltage label), for a blank gear ratio (teeth quotient) and for a ratio of 0 (empty propeller speed). Second, `drive` returns the expected numbers directly, with `cellVoltage` NaN when there is no load drop. Third, the load-dropped `packVoltage` matches the cell count times the reduced cell voltage.